The plan-loading benchmark can only run its benchmark suite or write a synthetic plan. That leaves no way to load one real file on its own so its time and peak memory can be profiled. There is also no way to see exactly what a build loaded from a file. The loading code is changing to save memory and time, and we need to confirm that two builds produce the same model from the same plan or agency document. The same check should cover documents that fail part-way. The tool should offer these as command-line runs on a given path.

Today main hands "--write-plan" to WritePlan and sends everything else to RunBenchmarksFailingOnError. The benchmarks measure synthetic plans in bulk. I cannot point the tool at one real file and watch it under a profiler. I also cannot check that a loading change leaves the model untouched. That check matters now. Sub-objects are starting to share one empty instance until written. Names in spatial parsing are matched in place instead of built. The markup guard counts lines eight bytes at a time. Each of these could quietly change what gets read.

I am adding three modes, each taking exactly one path. "--load-plan" loads one plan and prints the seconds, the parcel count, peak RSS and heap in use, using the SecondsSince, PeakRssBytes and HeapInUse helpers already in this file. "--dump-plan" prints every loaded text of each block and every vertex. "--dump-file" does the same for any agency file. It also prints the recognised kind, version and header, plus any recognition error, so a file that no longer recognises is visible too.

Plan loading is shared by two of the modes. A probe TTalmirFile runs ScanFileInfo, and only then is the concrete class picked, TKptFile or TEKptFile, followed by ScanFileInfo and Scan. Anything else throws "is no plan of a territory" rather than loading the wrong class. For the generic dump I go through CreateTalmirDocument with the probed kind and version, so each kind loads the way the application loads it. The KVOKS extract is one kind that no recognition produces, so the factory returns nil for it. For that case I walk /KVOKS/Realty with TXMLSeqParser, with parse errors not raised. Building, Construction and Uncompleted are loaded by hand into a scanned TKVOKSFile. If that path is missing, the tool prints "no document class" and stops.

For the texts I reuse TModelDump and DumpValue with a printer that writes "leaf=value". That way the field walk belongs to the model, and the tool does not keep a list of its own. Geometry is printed separately as "%a" hex for X, Y and convexity, together with each part's closed flag and vertex count. Hex prints the exact bits of each double, so two builds can be diffed byte for byte. A decimal format could hide a last-bit difference in coordinate parsing. I walk the block through const references on purpose. With the new TSubObject, const access reads the shared empty instance, while non-const access makes an owned copy. A dump that went through a non-const path would probably change the model it is reporting on.

Failures are handled case by case. In the generic path, an exception from Scan is caught and printed as "error …", and the model is still dumped as far as it was read. A partial load is exactly what needs comparing between builds. The documents are dispatched by dynamic_cast: KPT and EKPT go through the block dump. KVZU and schema files dump their parcels, KPZU its members, and the rating list its collections plus parcels. The remaining readable types use DumpTo. Anything else prints that no dump exists. The header comment describes all three modes. I also need cinttypes for PRId64, cstdio, and the extra document headers.

To verify, run "--dump-file" on the same inputs with the old and new loader and diff the output. It should be identical for plans, for each other document kind, and for a file that fails part-way. "--load-plan" should report the same parcel count as the old build with a lower peak. A non-plan path given to "--load-plan" should fail with the runtime error rather than produce output.